The helper-request fuzz harness picks each line's Right/Wrong verdict at random. The reader is meant to reject a line whose verdict disagrees with the answer, so such lines would trip the round-trip check. The harness should send only the verdict the game would actually give for the typed boxes.

Today the harness draws `line.verdict` from one input byte, independent of the numerator and denominator text. The line reader is to keep comparing the stated verdict with `Scores(StrictNumber(...))` on the sent boxes. It skips that comparison only when a box may have changed in transit, meaning it is at `kRequestAnswerCap` or contains a space, since control characters go out as blanks. So a random verdict on ordinary boxes would make `ReadHelperRequest` return nothing, and `FUZZ_CHECK` that a `LineRequest` comes back would fire on valid game output. I compute the verdict the way the game does, on the boxes as typed against `problem.expectedNumerator` and `expectedDenominator`. That means it must come after both texts are taken. I judge the typed text rather than the cut text, because the reader's skip rule exists precisely for boxes altered by cutting or blanking.

Dropping the byte draw shifts how existing corpus inputs decode, which is acceptable. The fuzz check should pin down that every generated line reads back as a `LineRequest`.